A rule file can only say what to find and what to put in its place. When a rule is loaded or rewritten by the rule commands, every other member in its object is thrown away. Users want each rule to carry its own settings: whether it is enabled, its search mode (plain, extended or pattern), match case, whole word, delete, and a comment. Those settings should be checked when the file loads, with clear messages when a value is wrong. Members the program does not know should survive a load-and-save round trip unchanged, so hand-written extras are never lost.

Today the rule document treats an element as a rule when it is an object with "find" and "replace" members. rule_at turns each of those two into text: a string stays as it is, and any other value becomes its compact JSON text. Nothing else in the object is read. holds_exactly asks for an object with exactly those two string members. The constructor, append_rule and insert_rule all write only find and replace. So any per-rule setting in a file is dropped the first time a rule command rewrites it. The search mode is also only global in ConversionOptions.

I want Rule to hold enabled, mode, match_case, whole_word, a delete flag and a comment, plus a list of unknown members kept as name and JSON text. Reading them belongs in one place, a read_rule helper. It is used both by the rule_objects shape check and by rule_at, so that loading and reading agree on what "fits". A known member with the wrong type or value is a shape error, member_invalid, naming that member. The mode must be one of the three names. "delete": true next to a replace text that is not empty gets its own error, delete_with_replace, because the two ask for different results. I also keep the rule that find and replace may be any JSON type, so files that load now still load. Unknown members are kept rather than rejected, so newer files stay usable.

Writing puts find and replace first. Then come the known members that differ from their defaults, so a plain rule still writes as the two-member object it is today. The unknown members come last. holds_exactly compares every member, and it can no longer be noexcept, because it builds strings. An unknown member's stored JSON text must be valid UTF-8 to write back, so the constructor, append_rule and insert_rule throw RuleFormError when it is not. SearchMode moves into its own header so Rule can use it, and ConversionOptions' mode becomes the default for rules without one. The Chinese message text needs wording for the two new shapes.

Tests should pin down several things. Each bad known member should fail with member_invalid and the right member name. Delete with an empty replace should load, and delete with a non-empty replace should fail. An unknown member should survive a load and a rewrite. A default rule should still write as only find and replace. holds_exactly should tell apart rules that differ in one flag.